Catalogue text that carries terminal escape sequences, such as "Cityscape\x1b[1m", shows leftover pieces like "[1m" in every label. The bare control characters are already dropped. Whole escape and control sequences should vanish as a terminal would consume them, while the surrounding text stays readable.

Today oneLine turns line breaks and tabs into spaces and drops the other C0, DEL and C1 characters one at a time. An ESC or a CSI (0x9b) is removed, but its parameters and final character are ordinary printable text, so "[1m", "4m" or a whole OSC title stays on screen. The existing ElidedText case even expects "Cityscape[1m". Dropping more characters one by one cannot fix this. The function has to recognise sequences the way a terminal parses them. A CSI, whether ESC [ or 0x9b, takes parameter and intermediate bytes up to a final byte. OSC, DCS, SOS, PM and APC, in both ESC and C1 forms, run to BEL or ST. Such a string also ends at a cancel, at a following escape, or at the text's end. Short escapes like ESC ( B, ESC 7 or ESC c also go.

There are edge cases to handle. A lone ESC before a non-ASCII letter must keep the letter. A cut CSI at the end is dropped. Brackets without an escape stay. I'll update the header comment and the ElidedText expectation to "Cityscape", and change that test's C1 case to carry a parameter tail. A new table test will pin each of these forms.